The device tool's `ring` and `sms` commands live entirely in a Linux-only source file. That file mixes the generic work with the Linux-specific player: reading the phone's sound settings from the registry, checking `--seconds`, turning the Script value into a repeat schedule, checking the tone file, and wording the messages. A Windows build that rings through its own player would have to copy all of the generic work, and the copies could drift apart in wording and rules. Both commands should behave and report the same way on every platform. Only the actual playing of the tone should differ.

Today this file does the whole job. `ReadText` reads a REG_SZ or REG_EXPAND_SZ value from HKEY_CURRENT_USER, up to its first NUL. `Ring` parses `--seconds` and accepts 0.1 up to `kLongestRingSeconds` (600). It maps a Script of apw1r, apw2r or apw3r, compared without case, to a repeat with that many seconds of silence. It refuses an endless ring into TAVONNE_AUDIO_OUT and calls `device::EnsureProvisioned`. `PlaySound` then reads and inspects the tone file. It opens a `sound::Tone` and `sound::Output`, installs handlers for SIGINT, SIGTERM and SIGHUP, and watches standard input through `Keys`. It also prints the "Playing the …" and "Played N time(s)." lines. `Sms` is the same thing, played once.

Only a small part of that is tied to Linux: the signal handling, the poll/termios key watching, and the shared sound code. Everything from argument checks to message text does not depend on the platform. I want to cut the file down to one entry point, `Play(ringing, schedule, how)`, declared in `ring_play.h`. The registry reading, argument parsing, Script mapping and tone checks probably move to shared ring code, which another platform's player can call as well.

The interface should not use `sound::Schedule` or `sound::Tone`. Those belong to the Linux sound module, and a shared header should not pull them in. So the shared side passes a `ring::Tone` with the bytes and the inspected info, and a `ring::Schedule` with repeat, gapSeconds and limitSeconds. Here I build the `sound::Schedule` from those three fields. The wording moves out as well: `CannotPlay`, `SayPlaying`, `SayPlayed` and `Error` come from the shared side, so both platforms say exactly the same thing. `WritesToFile` is exposed from here because the shared rule "ringing into TAVONNE_AUDIO_OUT needs --seconds N" has to ask the platform whether output goes to a file. On Linux that simply forwards to `sound::WritesToFile`.

Each failure must keep its current wording. If `OpenTone` or `OpenOutput` fails, the tone "cannot be played" with the sound module's problem. That path now goes through `CannotPlay`, which has to build the same sentence from the tone it is given. A failure during playback still goes to `Error(problem + ".")`. The stop condition stays the same: an interrupt flag set by the handler, or a key press. `SayPlayed` has to keep "time." for one play and "times." otherwise.

The registry side is changing at the same time. Provisioning no longer resets the sound keys on a new device folder. It only adds each missing default and leaves existing values alone, and `init --reset` erases the program's key and the two sound keys first. The shared ring code still has to call `EnsureProvisioned` before it reads RingTone0 or SMS, or a fresh user could hit "has no Sound value". The build files need the new shared source. Any other player needs its own `Play` and `WritesToFile` behind the same header.

Tests should check that the output of `ring` and `sms` has not changed. That covers the "Playing the call tone …" line with its schedule text, the play count, and the `--seconds` range error, including 0.1 as the lowest accepted value and 600 as the highest. A repeating ring into TAVONNE_AUDIO_OUT without `--seconds` must be refused, and a missing Sound value must still give its error. The test fixture now starts from `init --reset`, because the registry can outlive the device folder. It plays through a sound card that only writes to a file, so a long hum tone can still be playing when a test checks on it.